The shell's window types have names that no longer say what they are. AppWindow, WebViewWindow and WindowCore hide the fact that one of these is the GTK/WebKit window. The voice toolbar's message entry point is still called a "subclass proc", after a mechanism it does not use. Callers should read clearly across the shell, with no change in behaviour.

Today VoiceToolbar::on_click fetches the main window as a std::shared_ptr<app::AppWindow> and evals a voice action script on it. The free function voice_toolbar_subclass_proc takes the toolbar's unique_ptr and a ToolbarMessage and returns a MessageDisposition. It falls back to default_processing when there is no toolbar. DockTaskbarHost::deliver just forwards to it. That name is a leftover from subclassing window procedures and says nothing on the GLib side. The window abstraction is being renamed project-wide to app::ShellWindow. The GTK core is becoming GtkWebViewWindow, and the handle header becomes window_handle.h. So this file has to follow with its local variable type.

I'm renaming the function to handle_voice_toolbar_message and keeping its signature, noexcept and null check as they are. I'm not wrapping or aliasing the old names. A clean rename lets the compiler find every stale caller. In this file the only changes are the window type and the function name; the logic stays as it is. Other users need a look too: the DockTaskbarHost overrides and its deliver call, the notification dispatch, and any other taskbar host. The build and the existing toolbar tests should pass unchanged. A test worth keeping checks that a null toolbar still gets default processing.